The `list` command builds its entire output in memory before it writes any of it. JSON mode assembles a complete array of row objects and serialises it to one large byte block. Text mode keeps every cut cell of every row and concatenates all the lines into one string. With large mailboxes this roughly doubles or triples the memory the message table already uses, and nothing is printed until the whole output has been built. I want `list` to write its output row by row. The text printed in both the JSON and the text formats must stay exactly the same as it is today.

Right now `RunList` calls `MessageRowsToJson`, wraps the resulting `QJsonArray` in a `QJsonDocument`, turns that into indented UTF-8 and pushes it to `AConsole.Out`. In text mode it calls `MessageRowsToText`. That function fills a vector of vectors with one cut, `TerminalSafe`, simplified cell per row and column. It uses those cells to compute the column widths, then joins every line into one `QString`. Both paths hold a second full copy of the table, and the JSON path holds a third, because the `QJsonArray` and its serialised bytes are alive at the same time.

For JSON I would rather not write my own serialiser, because escaping of quotes, control characters, non-BMP text and lone surrogates has to match Qt exactly. So I keep building a `QJsonObject` per row and serialise only that object with `QJsonDocument::Indented`. An array document in indented form puts "[" on its own line, each element is the object's own indented text with every line shifted four more spaces, commas go between elements, and "]" plus a newline closes it. My plan is to chop the object document's trailing newline, replace each remaining "\n" with "\n    ", prefix four spaces, and add ",\n" or "\n" depending on whether another row follows. This works only because a serialised string never contains a raw line break, since Qt escapes it. I'll note that in a comment.

The edge case is zero rows. For an empty array Qt's indented output is probably "[\n]\n", which is exactly what the loop produces when it writes nothing between the brackets. I should still check that with a test and not trust my memory.

For text, the widths depend on every row, so one pass cannot be enough. I'll make two passes over the table. The first computes the widths, recomputing each cell through a small lambda and keeping only the maximum. The second rebuilds one row's cells into a single reused vector and writes that line. The cost is computing `Cut(TerminalSafe(...).simplified())` twice per cell, which is cheap next to holding every cell. The heading goes through the same `line` lambda, so trailing-space trimming and alignment stay as they are.

The signatures change to `WriteMessageRowsJson` and `WriteMessageRowsText`, both taking a `QTextStream&` and returning nothing. The header loses its `QJsonArray` include and gets updated comments. `RunList` just passes `AConsole.Out` and then flushes as it does now. Any other caller of the old functions probably needs updating too, and I should search for them.

The test for JSON should build the expected text the old way: a full `QJsonArray` serialised as indented. It should compare that to the streamed output for zero, one and two rows, using awkward contents. Those include quotes and backslashes, tabs, control characters, an embedded newline, accented and emoji text, a lone surrogate, Cyrillic, "</script>", and a negative integer. For text, a fixed expected string should pin down column alignment to the widest cell, the cutting of a subject longer than its maximum width, and the empty cells.